Every matrix kind base (dense general, packed, tridiagonal, and the general and symmetric/Hermitian band kinds) carries its own copy of the same bookkeeping: row count, column count, the factorized flag, and the four getters that report them along with the kind's type. The copies have already begun to drift. One stores no column count at all, and another keeps a column field that only mirrors the row count. The band kinds should share this common state and these getters with the other kinds, so that they stay consistent. What callers see through the interface must not change.

Right now, GeneralBandBase and SymmetricBandBase each derive straight from Interface. Each one overrides get_RowNum, get_ColNum, get_Type and get_IsFactorized by hand and keeps private m_rownum, m_colnum and m_isFactorized fields. get_Type returns Derived::kType. The dense, packed and tridiagonal bases repeat this almost exactly. HermitianTridiagonalBase is the outlier: it has no m_colnum and answers get_ColNum from m_rownum. So the same contract is written out five or more times, with small differences each time.

My plan is to give every base a common template parameterised on Derived and Interface. It owns the dimensions and the factorized flag, implements the four getters once, and reads kType from Derived. Each band base then inherits from it and passes rownum and colnum to its constructor. The other approach would be a mixin of free helper functions that each class still calls from its own overrides. That would keep the boilerplate of four override declarations per class, so I prefer inheritance placed between the base and Interface.

One C++ detail matters here. Once the base is a dependent type, unqualified uses of m_rownum, m_colnum and m_isFactorized inside these templates are no longer found by two-phase lookup. The band code reads and writes those members in many places, for example in the factorization paths. I do not want to prefix every use with this->. A small macro in a protected section should bring the names into scope, probably through using-declarations, and I will apply it the same way in every kind base.

Initialization order needs care. A base class is always constructed before the members, so the shared base has to come first in each initializer list. In GeneralBandBase that means it goes before m_ldab. In SymmetricBandBase it goes before ap, m_ku and m_kl, and the m_rownum/m_colnum initializers at the end of that list disappear. Nothing in those initializers reads the dimensions through members, so the order change should be harmless. In the tridiagonal bases, d, dl, du and e are sized from m_rownum, and that still works because the base is now built first. For HermitianTridiagonalBase the base now receives colnum as well. TridiagonalOrder probably enforces a square matrix, so get_ColNum should still equal the row count, but that needs a look. The "always equal" comment on SymmetricBandBase's column field goes away together with the field. The defaulted copy constructors rely on the shared base being copyable, and I need to confirm that.

Beyond the band header, the same conversion has to be applied to DenseGeneralBase, PackedBase, GeneralTridiagonalBase and HermitianTridiagonalBase. In DenseGeneralBase, the RequireNonNegative comma expression moves into the base's constructor argument. In PackedBase, CheckedOrder moves there too, so the validation still runs before any storage is sized. I also have to check that no derived kind reaches the removed private fields in a way the new protected exposure changes.

Tests should confirm that nothing visible has changed for each band kind. get_RowNum and get_ColNum should report the constructor's values, including a non-square general band where the two differ. get_Type should return the kind's kType. get_IsFactorized should start false and become true after a factorization. A copied matrix should keep its dimensions and its factorized state. The existing test suites for the dense, packed and tridiagonal kinds should pass unchanged, since their behaviour is meant to be identical.